Download objects never raise. Today, when a transfer finishes but its data cannot be put in place, the failure is silent. A file target may be a folder that does not exist or sit on a full disk, and a stream may take fewer bytes than the body. A file download then just answers False, and a stream download gives no sign at all. Callers need to learn why the data did not arrive, so they can tell the user.

RunDownload wraps HandleDone in a catch-all. Whatever a target throws while writing is swallowed, and the call still returns true for a finished transfer. TqzDownStream::HandleDone also ignores what write() returns, so a read-only or short stream fails without raising anything. I want to keep the no-raise contract and the meaning of the existing return values. So I keep the reason in a private member on the TqzDown base and expose it through a const WriteError() accessor. It goes on the base because every target writes through HandleDone. I catch FileIO::EFileError for its Message() and std::exception for what(). The stream target compares the bytes written with the body size after it rewinds, and throws an EFileError carrying the stream's errorString.

The reason is cleared at the start of every RunDownload. That way a later successful download, or one that had nothing to write, does not keep a stale error. An unfinished transfer is not a write error and leaves the reason empty. The header comments also need to say where the reason lives. A test should pin down several cases. A file under a missing folder gives False, and the reason names the path. A following good download clears it. A 404 leaves it empty. A read-only buffer gives True with a non-empty reason and no bytes written.